Tests that use the GL call recorder can count vertices and non-finite vertices, but they cannot tell where the drawn geometry ended up. We want a per-axis extent of all finite vertices since the last reset. With it, tests can check that a scene lands inside the expected range without walking every recorded call.

Today RecorderState keeps iVertexCount and iNonFiniteVertexCount, and the glVertex3f hook bumps those and records the call. A test that wants to know how far the geometry reaches has to pull every glVertex3f record and fold the coordinates itself. That work is repeated in each test and easy to get wrong around NaN or infinity. I want the recorder to keep a running min and max per axis, updated in the same hook. The hook already checks finiteness, so I can update the box in the else branch and non-finite vertices never widen it. This has to work in both recording modes, the same way the counters do.

I'll keep the values as doubles and start them at HUGE_VAL and -HUGE_VAL. That way "no vertex yet" reads as min above max, with no separate flag. The header then needs cmath. vResetRecorder must put the same sentinels back, or one test's extent leaks into the next. Tests should pin down four cases. The box is empty after reset. One vertex gives min equal to max. Several vertices give the right extremes per axis. A non-finite vertex still counts but leaves the box alone. Other vertex entry points besides glVertex3f probably need a look too.